The database page pattern test covers list rows, an edit box and the count button, but no combo box. Pages bind combos to label tables. A record can hold a number that has no entry in its combo's table, and the combo then shows no selection. That number should survive when the page stores its controls after an unrelated edit. It should also survive a count change and Apply. Today nothing checks this, so a page could quietly replace such a value and the test suite would not notice. The wanted outcome is a test that pins the behaviour down.

The test page DLG_TESTDBPAGE binds g_TestRecords to the list IDC_T_DBLIST. It has one edit string on IDC_DB_NAME, tied to m_Buffer.m_strName, and one button, IDC_DB_COUNT. The test `CountLeavesOutTheReservedElementAndApplyStoresTheRenum…` fills four records. It checks the rows and the buffer, answers the count prompt with "1", and checks that only the working copy shrinks. It then applies and checks the renumbered records. No combo takes part anywhere, so one common kind of control has no coverage through the store path. The risky case is a stored number the combo cannot show. Reading the combo back after an edit could turn "no selection" into some index and write it over the record's real value.

I'll add one combo to the page on a new control ID, IDC_T_DBCOMBO, defined beside IDC_T_DBLIST. I'll bind it with SetLabels to m_Buffer.m_nGraphic. For the table I'll reuse g_BgmSceneLabels from model/OptionLabels.h rather than define a private table in the test. That keeps the test on the same label mechanism real pages use. The cost is a dependence on that table's size. The test relies on 7 not naming an entry and on 2 naming one, so I'll confirm both against the table. I'll pass 0 as the last argument to SetLabels. I still need to check what that argument means, so that it doesn't change the result for an out-of-table value.

For the data, every record gets m_nGraphic 2, and record 1 gets 7, with a comment saying 7 names no entry. Record 1 is the first shown row, because record 0 is the reserved one. Once the page is open, CB_GETCURSEL on the combo should be CB_ERR, which proves the combo really could not show the value. Then I'll set IDC_DB_NAME to "壱" with SetDlgItemTextA. That should make the page store its controls into m_Work[1]. The test expects m_Work[1].m_strName to be "壱" and m_nGraphic to still be 7. If the store turns out not to happen on the change notification, the name check will fail first and show it.

The edit changes later expectations too. After the count prompt the rows read "1 壱" and the trailing row. When the trailing row is selected and RefreshPage runs, the buffer name is "壱". After Apply, g_TestRecords[1].m_nGraphic must still be 7. That shows the value comes through the count change and the copy back, not only the in-page store.

The test therefore pins down four points. The combo shows nothing for an unknown number. Storing after an unrelated edit keeps that number in the working copy. Counting down keeps it. Apply writes it to the global records unchanged. If the page's combo store does replace unmatched values today, the store code needs a fix alongside this test. I'll check that before relying on the test passing.